The login and secret-read tests wait for asynchronous results with a mix of hand-picked timeouts: 3000 ms in some places, 5000 ms in others, and elsewhere in the suite 1000, 2000 or 10000 ms. On a slow or heavily loaded build machine these fixed budgets can run out before the event loop delivers the result, so tests fail without any real defect. I want every such wait in these tests to use the suite's one shared await budget, so it can be tuned in a single place and runs on slow hosts stay reliable.

In the secret-read test file, `readFailsWhileAwaited` waits with literal timeouts. It waits up to 3000 ms for the screen to reach `CONNECT_STATUS_LOGIN`, the same again for `m_bAuthError` after the read gate is released, and the same for the "could not be read" text to appear in the log. The test after it, which starts with the read already failed, waits 3000 ms for the auth error. It gives 5000 ms for three more connections and for `IsLoggedIn()`, then 3000 ms for `CONNECT_STATUS_LIVE`. None of these numbers says anything about the behaviour under test. They are guesses at how long the simulated unit and the event loop need, and they are pitched differently from wait to wait.

The trouble is that these guesses sit close to what a slow host actually takes. That is worst in the retry wait, which needs at least three reconnections on a 40 ms retry timer while a socket server runs in the same process. The suite already has a shared constant, `KX_AWAIT_MSEC`, from `testsupport/KxAwait.h`. Other login tests use it for some of their waits, though next to literal values. The fix is to route every explicit-timeout wait here through that constant and to include its header in this file, which does not include it yet. The same sweep covers the neighbouring login-timeout, live-view and download-dialog tests, where the literals range from 1000 to 10000 ms.

I could simply raise each literal, but that keeps the scatter and the next flaky run would need another hunt through the files. A per-file constant would have the same problem. One shared budget is easiest to reason about. A QTRY wait returns as soon as its condition holds, so a generous common ceiling costs nothing in passing runs and only stretches the time a genuine failure takes to report. I leave the bare `QTRY_VERIFY(!m_Login.unit->HasClient())` alone. It uses Qt's default timeout rather than a literal, and it is not part of this sweep.

The edge case to check is any wait whose outcome relies on a short timeout. An example would be a wait that is expected to give up, or one that only passes because a later timer has not fired yet. In these two tests every wait is for a positive condition, so a longer ceiling cannot turn a pass into a fail. The checks that follow a wait, such as the state still being `CONNECT_STATUS_CONNECTING` right after the auth error, run the moment the condition is met. The longer ceiling does not change their timing. The `tick` wait in the login-timeout file also only waits for a zero-delay single-shot timer, so widening it is harmless. I still need to confirm that the constant's value is at least as large as every literal it replaces, the 10000 ms download waits included. Otherwise those waits become tighter rather than looser.

No new test is needed. The existing tests pin down the behaviour: with the read blocked the screen reaches `CONNECT_STATUS_LOGIN`, a failed read gives the "KX-M9 Authentication Error" popup with `TIMER_RETRY` active and no `KIND_LOGIN_REQ` sent, and after the password is set the unit logs in and the screen goes `CONNECT_STATUS_LIVE`. What matters is that these same assertions still hold, with only the waiting budget made uniform.